hxhost can only write its own access log, and the usual reporting tools for proxy logs cannot read that format. Operators who already run those tools against Squid's logs want hxhost to also write one line per request in Squid's native access.log format, with a refused request showing as TCP_DENIED/403. They want to choose the file with a command-line option named --access-log. SIGHUP should reopen that file for log rotation, as it already reopens --log. The option should be refused in --config mode. hxhost should also answer --version, and the help text should document both options.

The option parser works from a table of value options. Each entry names a flag, a description for errors, and either a field of HostOptions or an apply function. --log maps straight onto HostOptions::logPath. So the simplest way to add the Squid-format log is another table entry that fills a new path field, squidLogPath. A custom apply function isn't needed, because there is nothing to check beyond the file name. Opening the file and attaching it to the ProxyServer belongs in main, next to the existing access log, so a bad path fails at startup with a clear message.

CheckCombination already rejects --config when --listen, --log, --allow-unfiltered or allowed clients are given, because config mode only opens the plug-in's settings and exits. A Squid log path means nothing there either. It has to join that condition, or a user could pass it and have it silently ignored. A test should confirm that --config together with --access-log fails with the existing "--config does not serve requests" message. It should also confirm that --access-log FILE lands in squidLogPath and that a missing value is reported the way other value options report it.

The usage text needs three updates. It should describe --access-log and say that a denied request appears as TCP_DENIED/403. It should list --version, which main answers before any argument parsing, so the parser itself does not need to know about it. The SIGHUP paragraph currently says only the --log file is reopened, and it should now name both files. I'm rewrapping that sentence rather than letting it run long.

Elsewhere, the reloader's targets need the second log and its path, with the reopen logic shared between both logs. The connection has to build one entry per request. The existing reload test's target list also needs the new fields filled in. How the Squid line itself is formatted lives in its own module, and it probably deserves its own tests.